The download buffer bounds are computed by multiplying plain int literals and only then become a std::size_t. That gets flagged by static analysis and compiler warnings about arithmetic done in a narrower type before widening. The bounds should be computed in std::size_t from the start, keeping the same values.

kMinBufferBytes and kMaxBufferBytes are std::size_t constants, but their initialisers multiply int literals, such as 4 * 1024 * 1024. That product is evaluated as int and then converted. The values fit in int today, so nothing overflows and behaviour is correct. Analysers still flag the pattern, and it would quietly break if someone raised the maximum past what int can hold. I want the multiplication done in std::size_t. So I'm making the first operand std::size_t{8} and std::size_t{4}, and the rest of each expression is promoted with it.

I could cast the whole result instead, but that leaves the int arithmetic in place. A UL suffix would tie the type to unsigned long rather than std::size_t. kPcmBytes uses the same int-literal form and probably deserves the same look, though I'm leaving it alone for now. Both values stay the same, and a static_assert or simple test could pin them at 8 KiB and 4 MiB.